In an assessment attempt, an option can only be ticked by hitting its small check box. Clicking the option's text, which often carries math, does nothing. The whole option row, text included, should toggle the answer, and the box should sit to the left of its text at the same height. This gives learners a reasonable click target and stops missed selections.

Today each option is a check box with a separate rendered math text beside it. A click lands on the text widget and goes nowhere, so only the roughly 20-pixel box answers. The fix belongs in the attempt page, where the options are built. I will wrap each option in a row widget that takes left-button presses and, on a release inside its bounds, clicks the box it holds, but only if the box is still enabled. That way a locked or submitted attempt stays inert. I will hold the box through a QPointer so the row never touches a box that has been rebuilt away. I prefer calling the box's own click() over toggling its state by hand, because click() fires the same signals as a direct hit. Single-answer replacement and multiple-answer accumulation then keep working unchanged.

The test opens the statistics attempt at a real size and shows it. It finds the second option's row through the box's parent and the NativeMathText inside that row. It checks that the text starts at or after the box's right edge and spans the box's vertical centre. It then clicks the text's centre and, once the page is idle, expects q-mean's answers to be exactly "\(4\)" and the box to be checked.